An ad's link is handed by the host to the shell to open. Today any link from the server or from an older catalogue file is kept. A file path, a share, a drive path or a custom scheme would start a program, not open a web page. Only web links should survive.

Today the record's URL is taken unchanged from two places. ParseDataAnswer copies the JUMPHTTP field, and ReadEntry10 copies the catalogue's "URL" entry. FLBGetURL then hands that text to the host. I want one rule applied at both entry points. That rule is LinkToKeep, which keeps the link only if it begins with "http://" or "https://", compared without regard to case, and otherwise returns the empty text. I prefer this allow-list to rejecting known schemes because the shell accepts many forms I cannot list. Drive paths, shares and schemes of its own are among them. The prefix must match exactly. A leading blank, "http:\\" or "https:/" are all dropped. A dropped link reads the same as having no link, so callers need no new case.

I am adding IsAdFileExtension and IsAdFileName next to it. They recognise the names the library gives an ad's files: seven digits, a dot, and a list or movie extension. Where they get used still needs a look. The header comment for FLBGetURL needs rewording to match. The catalogue text test must give its URLs an "http://" prefix, or the filter will blank them. A new test should send a mix of links from the server and also write them into an older catalogue file. It should check that FLBGetURL and the saved record give the kept or empty text both times, and again after a save.